The plan matrix screen's source file holds far more than the screen. The lesson matrix model, the cell painting, the class and subject header painting and a shared name-drawing helper all sit in one translation unit beside the screen's own logic. That makes the file hard to read and review, and the painting code can't be reused or tested on its own. I want the model, the cell delegate and the two header views in their own units, leaving the screen file with only the screen. Nothing visible should change: cells, badges, headers, wrapping and eliding must look and behave exactly as today.

Right now this file starts with an anonymous namespace holding the grid colour kGrid, a drawName helper and the drag-to-scroll filter. Then come PlanMatrixModel's methods, PlanMatrixDelegate::paint, ClassHeaderView::paintSection and SubjectHeaderView::paintSection, and only after all that the screen itself. The model builds its teacher map and matrix::LessonIndex once in setMatrix, so painting stays cheap. The delegate fills each cell by state: white when empty, green with a teacher, orange when vacant. It draws the add icon, with a hand-drawn fallback when the theme has no add_circle, or else the teacher name and a weekly-lessons badge. The headers draw bold names, and the class header also draws its total.

The problem is size and mixing, not a bug. The same split is happening elsewhere in the project: the teachers screen's card delegate and the week timetable's store model and prompts are getting their own headers. This screen should follow that pattern. The delegate goes in its own unit and the two header views go in another, and the screen includes both. The drag filter is only used by the screen, so it stays here in the anonymous namespace.

The awkward part is that kGrid and drawName are shared. The delegate uses both, the two headers use both, and SubjectHeaderView alone calls drawName with wrapping enabled. Once the delegate and the headers live in separate units, an anonymous-namespace helper in the screen file can no longer serve them. Copying it into each unit would let the wrap and elide rules drift apart, so I want a single copy that both units can reach. That means deciding which new unit owns it, or giving it a small internal header. The model's methods also have to go somewhere. Keeping them with the delegate is reasonable because the delegate casts index.model() to PlanMatrixModel and calls lessonAt. I still need to check where the class declarations live now and move them to match.

A few things need to stay exactly as they are. The grid line must still be drawn unantialiased, with antialiasing switched on only afterwards. The block of name plus badge must stay centred, with the badge clamped above the bottom edge. setMatrix must keep the first teacher when ids repeat. lessonAt must still return nullptr for invalid or out-of-range indices. The Arabic strings "(شاغر)", "-", " حصة" and " حصص" must not change. The textdir::isolated wrapping on names in data and headerData must stay, and so must the fallback drawing when the icon is missing.

Beyond the moved code, the build file's source list needs the new units. The screen file needs the new includes, and it keeps ui/theme/theme.h. Any includes the moved code needs, such as QPainter, QFontMetrics, the theme header and the text-direction helper, have to go with it, so nothing compiles only because of something the screen happens to include first. I'll also check that no other file relied on these definitions coming from the screen's unit.

A test should pin down the model's behaviour. It should check the row and column counts, that lessonAt returns nullptr out of range, and that DisplayRole gives "(شاغر)" for a lesson with no teacher and "-" for an unknown teacher id. It should check that LessonIndexRole carries weeklyLessons and that ClassTotalRole returns the total followed by " حصة". Comparing rendered cells and headers against the current output, covering an empty cell, a vacant cell, an assigned cell and a long subject name that wraps, would show that the move changed no pixels.